Layer effects are not actually supported by the runner. Room code can only ask through pluggable hooks whether a value is an effect, and no game-facing functions exist to create or control effects. Games that put filters or effects on layers need these effects to load from the game data, step each frame, receive room start and end events, and be scriptable like other resources.

Right now the room code reaches effects only through the hooks in RoomHooks. Room_Hooks().isEffectInstance decides whether a layer's effect value counts, effectHost returns its host, and callEffectMethod dispatches draw events. Nothing registers real builtins, so scripts have no effect API. I am replacing the hooks with a concrete effects module. Its builtins are registered in the resource group of kOfferingModules, next to InitAssetFunctions, so they come up with the other resource builtins. The module could have been wired in through the existing hooks, but hooks hide whether an effect really exists. Direct calls such as EffectInstance_IsValue and EffectInstance_GetHost make the behaviour fixed and testable.

Other things change with it. A FEDS chunk reader loads the effect data, and its reset runs on shutdown. Each step calls EffectsManager::Step before sequences update. Rooms send room_start and room_end, and game start and end prepare and clear the effects state. The test should check that a layer holding a real effect instance is still copied into effectLayerIds when the room runs, now without any hook setup.